When a saved project is opened into a window that is still tiny, as happens while the window is being created, the collage forgets the window size it was laid out in. Later relayouts then start from the wrong size. Opening into such a window should leave the collage and its recorded window size exactly as they were saved.

Today Canvas::SetCollage relays out only when the stored windowSize differs from size() and both dimensions are at least 100 pixels. It then sets collage.windowSize = size() in every case. In a window below 100 pixels the geometry is left alone, yet the record says it was measured at, say, 80 by 60. The next real resize probably scales from that bogus size and distorts the layout. The fix is to move the windowSize assignment inside the relayout branch, so the size is updated only when the geometry was actually refitted to it. This matches what a resize does below 100 pixels. I'll update the comment to say so. I could instead lower the threshold, but tiny windows are exactly what the guard exists to skip.

The test reads a saved Classic project into an 80×60 canvas and processes events. It then checks that windowSize still equals kWindowWidth×kWindowHeight and that the collage's JSON matches the saved file byte for byte. That last check shows nothing else was touched either.